RandomStream::fill is slower than it needs to be on large buffers. It first writes zeros over the entire output and then encrypts that buffer in place, so every byte is written twice and the memory traffic doubles. Large fills should produce the same AES-128-CTR keystream with a single pass over the output.

Right now fill memsets the whole output to zero, then loops calling EVP_EncryptUpdate in place (out as both input and output) in chunks of at most INT_MAX / 2 bytes. For big buffers this means a full write pass just to zero, then a read-and-write pass to encrypt, and the zeroed data has long since left the cache by the time the cipher reads it back. I want to keep the keystream identical but stop touching the output twice. CTR keystream is just the encryption of zeros, so the source never has to be the output itself: a static, zero-initialized 64 KiB block can be the input for every chunk. It stays hot in cache, and the chunk size becomes sizeof zeros, which is well under INT_MAX, so the cast to int still fits.

CTR has no block alignment issue, and the cipher context keeps the counter position across chunks and calls, so 64 KiB steps give the same bytes as larger ones. The static array is read-only and shared, so concurrent callers are fine. Once this is done, memset and INT_MAX are no longer used, so <cstring> and <climits> can go. A test should check that fill output for lengths of zero, below, exactly at, and above 64 KiB, and also split across several calls, matches the keystream from the in-place version.